When the app dies mid-recording, the WAV or M4A file it was writing is left unplayable or truncated, and the audio that already reached the disk is effectively lost. Recovery should turn such a file into a normal playable one holding whatever audio was flushed. If nothing usable was saved, it should report that plainly.

The factory today creates writers and waits for pending ones, and refuses to create when the output file already exists. Nothing can turn a file that a dead process left behind back into something playable. Recovery will probably work through the factory seam, since that is what tests replace with a fake. So the base interface gets a pure virtual repairInterrupted taking the path and file type, returning either Repaired or HoldsNoAudio, or a PlatformError. The FFmpeg factory just forwards to a free function, repairInterruptedFile, which lives in its own FfmpegFileRepair unit. That keeps the container-specific work, such as reading M4A's fragmented recovery copy or fixing a WAV header, out of the factory. Embedding it in the factory or the writer class would mix lifecycle and repair.

The fake needs the override too, with behaviour switches for a repair error and for finding no audio, in which case it removes the file. Tests should pin these cases. A WAV copied as it stood after a flush, or cut inside a frame, repairs to about the full length. M4A cut inside its last fragment keeps at least half of the audio. A file cut inside its header yields HoldsNoAudio with nothing left at the path. In every case the recovery copy is gone afterwards.